Loading the program's settings reads the INI file again for every key it looks up, so one load parses the same file dozens of times. I want a way to read an INI file once and then look up any number of entries from that reading, and the settings loader should use it. The answers must match what reading each entry from the file on its own gives today, quirks included: trimming, case, comments, malformed headers, line ends, the length cut and the sentinel value. Settings must load exactly as they do now, and the defaults stored for missing keys must not change.

Today `Zendpost_Props::GetIniEntries` walks its key table, and each `ReadEntry` overload calls `h_IniFile().GetIniEntry` with the file name. Each of those calls probably opens and parses the whole file again. `GetIniEntry` also stores the default when the entry is absent. So reading and writing are bound together in every lookup, and there is no way to ask the file many questions from one reading.

I'll add a static `h_IniFile::ReadAll` that returns an `IniContents`: a list of sections, each holding its entries, with a `Find` that gives an optional string. The loader reads once, asks `Find`, and only on a miss calls `WriteIniEntry` with the default, which keeps the write side as it is. The snapshot stays valid through those writes for a specific reason. The file only changes where a key was missing, and only by that key, so a later lookup of some other key still gets the right answer. I prefer this to a cache hidden inside `h_IniFile`, because such a cache would need invalidating on every write. An explicit snapshot makes the caller decide when to read again.

The risk is drift between two parsers, so `Find` has to reproduce `GetIniEntry` exactly. Several cases need care. A leading BOM and `;` comment lines are skipped. Section and key names match without regard to case and are trimmed, whether they come from the file or from the caller. A line without `=` counts as a key with an empty value. An entry with an empty name is never found. Only the first `=` splits the line. A value equal to the sentinel `$%&^*(` counts as absent. Values are cut to 1999 characters. Only the first section of a given name is searched, and within it only the first matching key. A header missing its `]` still opens a section, `[]` names the empty section, and lines before any header belong to no section. A lone CR ends a line, and the last line may have no line end at all. A missing file and an empty file both give contents with no entries.

In this test file I'll add a table-driven test built on one file that packs most of those quirks together, plus a missing file, an empty file and a small duplicate-key case. For each case the test checks `Find` against the expected optional, then against `GetIniEntry` called with a default of "<absent>". No file in the table holds that text, so an absent entry shows up differently from an empty one. `ReadAll` runs before `GetIniEntry` in each case, so any default that `GetIniEntry` stores cannot leak into the snapshot under test. A second test writes a new value after `ReadAll` and checks two things: the old snapshot still answers the old value, and a fresh read answers the new one. The test file needs `<optional>` and `<string>`.

Beyond this file, the header declares `IniContents` and `ReadAll`, guarded like the other non-`VELDAR_L01` parts. The `ReadEntry` overloads take the contents and go through a shared `ReadText`. The `ReadText` side still needs a look to confirm that returning the raw default matches what `GetIniEntry` returned after storing it.

Two further checks guard the real behaviour. A settings test loads several files both ways and compares the fields and the resulting bytes on disk. The fuzz target should compare `Find` with single reads on arbitrary text. There, presence can only be compared where a read may store its default.